Several position tables (KSE holdings, investor holdings, combined holdings) each build the same context-menu header by hand: Refresh, a separator, the table's own item, another separator. Several tables also repeat the same US-access test. Both should come from shared helpers so the copies can't drift apart.

Right now CInvestorHoldingsKSETable::CreateContextMenu takes the base CDataTable menu and makes four InsertMenuA calls at position 0. Since each call inserts at the top, they are written in reverse order. The finished menu reads Refresh, separator, ID_KSE_HOLDINGS_ITEM, separator, and then the base entries. CInvestorHoldingsTable and CCombinedHoldingsTable repeat the same sequence with ID_POSITIONS_ORDER. I'll add a helper next to SetColumnsHiddenOf and AskRefresh that takes the menu, the item id and the item text. It will keep the same reversed insert order, so the menus stay exactly as they are. The caller still passes the text, because the KSE table loads it from ID_KSE_HOLDINGS_ITEM while the others load it from IDS_POSITIONS_ORDER_ITEM.

The nullptr check on the base menu stays in each caller. While I'm in these files, I'll also fold the repeated `GetUsAccessLevel() >= 10` check, which runs through CZORVAT32App::Get(), into one function that returns FALSE when there is no app. The investor, combined and unrealized tables will call it. A test should check, for each table, the order of the first four entries and their ids. It should also check that ID_POSITIONS_ORDER is enabled or disabled exactly as before.